The main window always opens at a fixed size, centred on the primary screen. It forgets where the user last put it, how big it was and whether it was maximised. It should reopen where it was closed, at its last size and maximised again if it was closed that way. It should still remember the size it had before being maximised. If that place no longer lies on any screen, for example because a monitor was unplugged, the window should fall back to a sensible centred size on the primary screen instead of opening out of sight.

Today the constructor resizes to 694×486 and FormCreate then moves the window to the centre of ScreenSize(). That size is the primary screen's full geometry, with no thought for other monitors or for panels and docks. Nothing about the window is saved in closeEvent. I want a placement step before the command-line arguments are handled. It reads the remembered placement from the settings and checks it against every screen's available area. If the place is unusable it falls back to two thirds of the primary screen, centred. Then it applies the normal geometry and maximises if that was saved. For this the header needs a new virtual that lists the available rectangles with the primary screen first, never empty, so tests can supply their own screens, and it needs <vector>. The "-left" argument must clear the maximised state before it sets the right half, or the maximised state would win. On close I save normalGeometry() when the window is maximised or full screen, otherwise geometry(), along with the maximised flag.

A test should check four things. The first start gives the centred two thirds. A chosen geometry comes back on the next start, and so does the maximised state. The normal size survives a maximised close, in the ini keys too. A remembered place right of the only screen falls back to the centred two thirds. The constructor's programFolder parameter is really the plug-in folder, so I rename it to pluginFolder while I'm here.